The vector merge of whole-tile polygons still writes zero into the near depth of each tile whose near layer it drops. The layers no longer promise any value for a near depth while its mask is empty. The store should go, so the hot loop stops writing memory nobody reads and matches the scalar reference.

In mergeRun, `drop` marks lanes where the near layer is not nearer than the polygon but the polygon is nearer than the far layer. For those lanes the code stores a new farDepth and clears the mask bits through drop0/drop1. It also writes zero into nearDepth for the dropped lanes and stores every lane back. The layers now treat nearDepth as meaningless while nearMask is empty. reset no longer restores it, mergeWholeScalar just clears the mask, and the Cursor sets near to the polygon's depth whenever bits is empty. So that store is dead work, and it is a whole vector write per step.

I remove the nearDepth store and keep the mask clearing. Zeroing the mask is what makes every pixel of the tile read the far depth. I also widen the comment to say the near layer goes by having its mask emptied. Tests should compare mergeRun with mergeWholeScalar on the masks and far depths. They should compare near depths only where the mask is set, since stale near values are now expected.